The register's search kind is stored twice: once in the description struct as an enum, and again in the type of the searched member. Nothing keeps the two in step, so they can disagree, and Lista quietly falls back to an empty text or zero when they do. I want one source of truth, with the search kind following only from which member was bound.

Today each LigaPesquisa overload sets DescricaoCadastro::pesquisa (Contem or Igual) as well as the colunaPesquisa column, and it also stores the member pointer in m_pesquisa, a variant of monostate, QString pointer and qint64 pointer. Lista branches on the enum, then checks the variant with holds_alternative and uses an empty string or 0 if the pointer is missing. That fallback only exists because the enum and the variant can, in principle, say different things. The variant already carries the kind, so I am dropping the enum and the pesquisa field. Lista will switch on std::get_if over m_pesquisa. When it holds monostate, no WHERE is added, which keeps the old Nenhuma behaviour of listing every row the way Todos does.

The comments that explained the enum values move to LigaPesquisa and m_pesquisa, so nothing documented is lost. Any other code that reads or sets DescricaoCadastro::pesquisa probably needs updating, and I still have to look for those uses. Tests should pin down three things: a text binding produces the sem_acento LIKE clause with the current value of the member, a number binding produces the equality clause, and an unbound register in Pesquisa mode returns every row.